CollectionViewCell and TableViewCell each carry their own copy of the steps that swap a cell's background view: detach the old one, size the new one to the cell's bounds, and put it beneath the other subviews. These copies can drift apart. The cells should share one definition of this behaviour, so both keep placing backgrounds the same way.

Today CollectionViewCell::setBackgroundView drops the old backgroundView_ from its superview, stores the new view, and, if that view is non-null, sets its frame to bounds() and inserts it at index 0. TableViewCell::setBackgroundView does the same inline. It also returns early when the view is unchanged, and afterwards it calls updateSelectionLook(). I'll move the shared steps into a free helper, placeBackgroundView, taking the cell, a reference to its backgroundView_ member, and the new view. Making it a free function rather than a base-class method means I don't have to find a common base for both cells. Each caller keeps its own extras: the early return and the selection update stay in TableViewCell.

The edge cases must behave as they do now. Clearing the background with null should only detach the old view. Setting the same view again in CollectionViewCell has no guard today: it detaches the view and inserts it again, and I am not adding a guard there. Tests should check that a new background sits at subview index 0 with the cell's bounds, that the old background is detached after a swap, and that passing null leaves no background.